In the bouletten design dialog, the bouletten grid still behaves like a bare table view. The other edit windows (Klassen, Waffen, the member data tables) now share common grid keyboard behaviour, including how Tab acts on the last cell. This grid should behave the same way so that editing feels consistent across the application.

The bouletten dialog header declares DBGrid1 as a plain QTableView, while DBGrid2 for qrdesigns stays a QTableView. The sibling windows are moving their grids onto TEingabeGitter from the shared eingabegitter header. That type carries the shared keyboard handling: for example, what Tab does on the last cell, a NeueZeileAmEnde hook, and a ZelleSetzenOhneEditor helper used after "Übernehmen". TabellenGitter also returns TEingabeGitter now. So I change the member type and include the header, and I leave DBGrid2 untouched because the task names only the bouletten grid.

The matching source file still needs a look. The grid has to be constructed as TEingabeGitter, or taken from TabellenGitter if it already uses that. If "Übernehmen" there should keep the cursor on its row, as in Klassen, it probably needs UebernehmenUndBleiben. QTableView stays forward-declared or included for DBGrid2. A test should check that DBGrid1 is a TEingabeGitter and that Tab on its last cell behaves like the other dialogs.